Restoring with --overwrite while the service's entries are streamed through a spool should delete every entry the service holds, reading them back one at a time. The confirmation summary should count those deletions, and the restored state must match the document.

Today, reading an exact run of bytes from a `Spool` lives only as a file-local `readExactly` helper in the comparison code. It loops over `ReadAt`, passes on any error, and fails with a message about the service's entries ending early when a read gives 0. The overwrite's streamed deletions probably need the same reading of slots and records. A second copy of the loop would drift from the first, so I am making it a `[[nodiscard]]` `Spool::ReadExactly`. Its error now names the spool's size and the wanted end, `at + n`, because the old wording only fit one caller. This needs the format header. A request for `n` of 0 succeeds without reading.

Other places must change with it. `StepSource` needs a `deletes` flag. `deletes()` and `destructionSummary` must count such a source's steps as deletions rather than adds or replacements. The test should restore with `--overwrite` and `--jobs 4`, expect as many DELETE requests as non-null entries in storages, tenants and destinations, and then expect `diff` to exit 0.